The second and third plasma runs of the demo share a "curtain" movement. A full-width plasma grows downward one row per frame, holds, then shrinks back up, and a black bar wipes away what it leaves behind. Nothing plays this movement yet. I want one shared routine, driven by per-run timing and mode values, so both runs behave the same and Escape and Space still work.

The file already has the building blocks: set_plasma_palette, fill_plasma_tables, draw_plasma, poll_show_key, metered_frame_wait and finish_plasma_run, which gives the common exit. What is missing is the curtain loop itself. I'll add a run_curtain that takes a small parameter struct holding the palette mode, plasma mode, frame count, grow_until, tallest and shrink_after. That way the second and third runs differ only in data, not in duplicated loops.

Each frame I poll the key first. Escape returns quit at once, and Space breaks out to the normal finish. Then I bump run_frame. Height grows while the frame is below grow_until and the height is below tallest. After shrink_after, height drops by one and a black fill_box wipes rows around the new bottom edge. Once the height is small, that box's top is negative, so I rely on fill_box clipping rows above the screen.

Nothing keeps the height from going negative if a run shrinks longer than it grew, so the run values need checking. The callers of the second and third runs still need wiring. A test should pin the height sequence for given parameters, and check that Space still fades and clears while Escape skips the fade.